Exact cuts that start deep into a long MP3 keep a record of every audio frame from the beginning of the audio, even though only the frames near the cut are used. Memory should stay small for late cuts, and the resulting cut must be unchanged.

Today AudioFrames walks from audioStart, skipping zero-length steps. It pushes the position and length of every frame into a vector until it has maxFrames or the audio ends. PlanExactCut then uses that vector in three ways, and also passes it to BorrowedBytes. It slices from first minus the warm-up to last. It compares frames.size() with wantFrames to pull e in when the stream is short. It sets FromFirst and ToLast from absolute indices. Only the slice and BorrowedBytes need real entries, but the other two need the true frame count and absolute positions. I can't skip ahead by byte offset, because frame sizes vary, so the walk itself has to stay.

So I'll give AudioFrames a keepFrom index. Frames before it are counted but not stored. It returns the kept frames together with FirstIndex, and Count() gives the full total. FirstIndex is min(keepFrom, count), so a keepFrom past the end gives an empty run with the right count. PlanExactCut must choose keepFrom early enough to cover the warm-up frames and any bytes the first of them borrows. It must also subtract FirstIndex when it slices and when it sets FromFirst. Any other callers probably just pass 0, which still needs a look. A test should check that a late cut in a long file gives the same frames and reservoir tail as with keepFrom 0, and that a short stream still trims e.